File > Export can only write tab- or semicolon-delimited text files. Users who want to open results in a spreadsheet have to fall back on the command-line tool's CSV export. The export options dialog should offer CSV as a third delimiter choice, and that choice should produce the same file the command-line tool writes for CSV. The line-end choice should be unavailable while CSV is selected, because CSV sets its own line ends.

The export dialog has two radio groups. rgDelimiter_ offers tab and semicolon, and Delimiter() maps checked id 1 to Semicolon and anything else to Tab. rgEOLSign_ offers CRLF, CR and LF. I'm adding a third button, DelimCSV_30, to the delimiter group and exposing it through a separate Csv() accessor that checks for id 2. I'm not adding a value to ExportDelimiter. A delimiter value would pull CSV into ExportTable's text writer, but CSV is a different format: comma-separated, UTF-8 with a BOM, RFC 4180 line ends. The command-line tool already produces it through ExportData with DataFormat::Csv, so the caller should branch on Csv(). Delimiter() still returns Tab when id 2 is checked, which doesn't matter because that path isn't used for CSV.

Because CSV fixes its own line ends, I connect idToggled on rgDelimiter_ and enable or disable each rgEOLSign_ button based on Csv(). The old line-end choice stays checked underneath, so it comes back when the user switches back to tab or semicolon. The connection fires on toggles, so the initial state only follows the starting selection if that is not CSV. The dialog is created once and keeps its state, so this probably holds, but it needs a check. The command code also needs a csv default suffix and name filter. A test should click the third button, confirm the line-end buttons are disabled, and compare the output byte for byte with the CLI's csv export, BOM included.